The sign-in record tests keep their own private helpers for opening the program folder's Table_User rows and for writing plain, older-layout values into the first row. Other tests that touch the same user table probably need the same setup, and copying these helpers into each file invites them to drift apart. The wanted outcome is one shared test utility for opening the user table on its first row and for writing a plain row. The sign-in record tests should use it and keep checking exactly what they check now.

At the top of this test file sits an anonymous namespace with two helpers. openUsers builds a DataControl on Table_User. It calls refresh, logs lastError through qWarning if refresh fails, moves the recordset to its first row and returns the unique_ptr. writePlainRow opens the table the same way, sets Password, Question and Answer on the first row with QVERIFY, and calls update under QVERIFY2 so the recordset's error shows up on failure. Every test in tst_SignInRecord goes through openUsers, and two of them also through writePlainRow, so they are really shared fixture code that happens to live in one file.

I want to move both into a shared test header, UserTable.h, next to TestEnvironment.h and TestProgramFolder.h, and expose them as OpenUserTable and WritePlainUserRow. Those two headers probably already hold the project's test scaffolding, so a third header alongside them is the obvious home. Another option is to put them on TestProgramFolder itself. I'd rather keep them as free functions, because the folder object owns the file layout and the user-table access is a separate concern. A free function also keeps the call sites about the same shape they have now.

The tricky part is writePlainRow's use of QVERIFY. QVERIFY returns from the function it sits in when the check fails. Inside a void helper, that means a failed setField or update only returns from the helper, and the calling test keeps running against a row that was never written. That behaviour is already fragile, and moving the helper into a shared header makes it worse, because the header shouldn't assume it is being called from a test slot. So WritePlainUserRow should return bool, true only when all three setField calls and the update succeed, and each caller wraps it in QVERIFY. A failure then stops the test that is actually running.

I also want to keep the diagnostics. The header version should still print the recordset's lastError when update fails, maybe through qWarning, as openUsers already does for refresh. OpenUserTable keeps the current behaviour: warn on a failed refresh and still return the object positioned at the first row. Tests such as shippedRowIsProtected then catch an empty or unreadable table through their own recordCount check. The old helper forwarded the three values to setField unchanged, and I keep that, including a null QVariant for every field, which nullValuesMatchNothing depends on.

In this file, the db/DataControl.h include goes away in favour of UserTable.h, which presumably pulls in DataControl so that the recordset() calls and the RecordSet type still compile. Every openUsers() call becomes OpenUserTable(). The two writePlainRow calls in plainRowIsReadThenProtected and nullValuesMatchNothing become QVERIFY(WritePlainUserRow(...)). The new header needs adding to the test build, and the CMake or project file for the test target still needs a look.

The assertions stay as they are. The shipped admin row is the only row and is protected. Stored secrets read back from a fresh DataControl. A plain row matches its password and then becomes protected. Null values match nothing. store reports a missing row after deleteCurrent. The refactor is correct if all of these pass without changes. The new behaviour to watch is that a failed plain write now fails the calling test at that line instead of letting it carry on.